"上传历史记录" currently only puts the room's older examinations into the background upload queue. The user cannot stop it, and closing the progress dialog just leaves the queue draining. The button should upload the pair's whole history in one operation that the user can cancel. It should keep whatever already went up, and when it ends it should tell the user the counts.

Today UploadQueue::queueHistory() resets department_upload_from to item 0 and re-attaches, so every older examination gets queued. It returns how many were added, or -1 without a server or database. DepartmentStation then shows a QProgressDialog that follows waiting(), and its cancel button only closes the dialog while the queue keeps draining. That gives no real cancel and no summary. It also duplicates the migration path, which the existing test pins by showing that a later migrateFilePair finds all three uploads already there.

I want to drop queueHistory() and run the migration itself on a worker while the record connection is lent. The queue already waits while the connection is held. When the run finishes, the station re-attaches the queue, so the marks the migration wrote are picked up. attach() should emit changed(0), because the record on screen may have been marked in the meantime. The header comment then points to "上传历史记录" and migration.h. A test should check three things: what the queue already sent is found on the server rather than stored again, a stop requested at once still ends with a result and the connection returned, and a full run uploads the rest.